Every request to the destination database during a transfer (generator values, identity restarts, switching triggers, emptying tables) runs straight on the caller. There is no single place where the application can wait on that server work. Each such request should go through one such place.

Today each module talks to the destination directly. The generator code has its own local Execute helper that sets the command text on SQLDSDestino and calls ExecSQL. AlterTriggers and SwitchOff set text and execute on the shared dataset themselves. TriggerNames opens its own query, and EmptyTable runs its own transaction. Nothing lets the application hook in around these round trips. So I am adding OnDestination to Workspace: it hands the work to DestinationWait when one is set and otherwise runs it inline, so paths with no hook behave as before. ExecuteOnDestination replaces the local helper. It wraps SetCommandText as well as ExecSQL, because setting the text drops the previous statement, which is a server request too.

In EmptyTable, the whole transaction and its rollback guard have to go inside the work, so the commit or rollback happens there. The logging catch stays outside, and I capture the table name before entering. The lambdas capture by reference, so the hook must run the work to completion before it returns. It must also rethrow, because AlterTriggers and EmptyTable rely on EDatabaseError and std::exception reaching their catches. A test should pin down that each statement passes through a recording hook, that work runs inline without one, and that errors propagate.